When a base is picked from the start window's file list, an entry whose name reads as a path, such as one starting with a drive letter and a colon or containing a backslash, can end up converted or opened from another folder. Such entries should be refused before anything touches them. A base with more than 32767 recipes should show its true count, and the rest of the program should still get a usable count. When compaction leaves no base open, the window should return to its starting state instead of showing a base that is no longer there.

Today `File1_Click` copies `File1.FileName()` into `NomBase` and, before the `try`, asks `EstAncienneBase` and `AncienneBaseConvertie`. Only after that does it open the base. So a listed name like "C:VICTIME.mdb" or "..\VOISIN.mdb" is read, and possibly converted, as a path into another folder. I want `platform::files::checkListedName(NomBase)` to run first. I put it, along with the old-base test, inside the `try`, so a refused name goes through the same error path as a base that fails to open. It is probably better not to give it a separate message here. The early return that restores `basePrecedente` and calls `Lire()` stays as it is. It just moves inside the block.

The count has a second problem. `NbRecettes` is 16-bit, and today it gets `Rs.RecordCount()` directly, so a large base overflows both the counter and the label. I read the count into a `long`, starting at 0 because an empty base makes `MoveLast` fail. The label shows that full value. `NbRecettes` gets the value capped at 32767. I keep the counter 16-bit and don't widen it, because other windows rely on it. The windows that number cards already refuse to go past 32767, so the cap is consistent with them.

In `Base_Click`, the result of `Compacter()` is ignored today. If the base cannot be reopened after compaction, nothing is open, and the window should go back to `Lire()`. This depends on `Compacter` reporting success as a bool, which I still need to confirm.

Tests should pin down several cases:
- a drive-form or backslash name is refused before any conversion happens;
- plain names, including ones with accents or a leading dot, are still accepted;
- a base with over 32767 records shows its real count while the counter is capped;
- a failed compaction returns the window to its initial state.